In the joined choice buttons (segmented controls) on the medical items panel, the items card and the metric detail range picker, the selected button barely stands out from the others. This is worst in dark appearance. The chosen segment should be clearly filled with the accent colour and follow the selection and the appearance, while the other segments keep the normal button colour.

Today MedicalItemsPanel builds its mode segments by making checkable buttons, adding them to the m_modes QButtonGroup and a row layout, and then connecting idClicked to setMode. Nothing styles the checked button, so it relies on the platform's checked look, which can be faint. ItemsCard and MetricDetailView build the same kind of group, so a per-file fix would be repeated three times. I want one shared helper in the shell code that takes the group. I call it once after all buttons are added, so the initially checked one is marked straight away. The helper then handles later clicks and appearance changes itself.

The helper has to recolour every button when the checked one changes. The checked button gets the accent colour darkened with white text, and the others go back to the host's Button colour. It also has to react when the palette switches between light and dark. The test should pin down the initial fill, the move after a click, the white text, and that the colours still differ in dark mode.